In the power-saving dialog, the keyboard is dead while the ON/OFF button has focus: Escape does not close the dialog and Tab or Backtab does not move the focus. The button is meant to be switched by the mouse only, so Space, Return and Enter must still do nothing there. Return in the spin box or on the slider must never switch power saving either.

Right now `PowerSaveDlg::eventFilter` returns `keyPress` for `ui->pushButton`, so it swallows every key press on the button. That keeps Space from toggling it, but it also eats Escape and Tab, so the dialog neither closes nor lets the focus leave the button. I want to filter by key instead. The keys that click a focused button (Space, Select, Return, Enter) are swallowed on both press and release. Every other key returns false, so Escape and Tab/Backtab reach the dialog and its focus chain. Non-key events still pass through as before. A second gap is that a `QPushButton` inside a `QDialog` can act as the auto-default button, so a Return that reaches the dialog from elsewhere could click it. I'll turn off both `autoDefault` and `default` in the constructor rather than rely on every other control's filter catching Return. The slider filter, which returns `enterKey`, stays as it is.

A data-driven test should put focus on each control in turn and check three things: Escape closes the dialog, Tab and Backtab move the focus to another child, and Space, Return or Enter on the button and Return on the slider leave the focus where it is. In every case the button stays unchecked with the text "ON", nothing is written to the device, and the power-save word stays on at 120 s. The header comment should describe the keyboard behaviour too.